The program keeps all of its text in GBK, but its windows only show that text correctly when Windows' ANSI code page happens to be Chinese (936). On any other system locale, dialog controls, window titles, text read back from windows, message boxes and tooltips come out as mojibake, and typed characters get garbled. The windows should run as Unicode windows, with GBK converted explicitly at the boundary. Chinese text should then display, round-trip through get and set window text, and reach message boxes intact whatever the user's system locale is.

Today every text-bearing call in CWnd uses the ANSI entry points. SubclassWindow installs AfxWndProc with SetWindowLongPtrA. DefWindowProc forwards to CallWindowProcA or DefWindowProcA. OnNcDestroy compares and restores the procedure with the A forms. GetWindowText reads with GetWindowTextLengthA and GetWindowTextA, and MessageBox calls MessageBoxA. All of these let the system translate between bytes and UTF-16 using the ANSI code page, not GBK. So our GBK strings are decoded correctly only on a 936 system and are garbled everywhere else.

The dialog is moving to CreateDialogIndirectParamW with a W message loop, so its windows start life as Unicode. Whether a window stays Unicode depends on how its procedure is installed. If SubclassWindow or the CBT creation hook used SetWindowLongPtrA, the system would mark the window as ANSI and route messages through the ANSI code page again, which undoes the point. So installation, forwarding and restoration all have to use the W forms together. CallWindowProcW to m_pfnSuper is correct even if the previous procedure was ANSI, because CallWindowProc converts for it. DefWindowProcW likewise matches a Unicode window.

OnNcDestroy needs special care. When the charset of the query does not match the window, GetWindowLongPtr can hand back a thunk handle instead of our real AfxWndProc pointer. Querying with the A form on a Unicode window could therefore make the equality check fail silently, and we would never restore the original procedure. Using GetWindowLongPtrW keeps the comparison honest. It also keeps the existing rule: if someone subclassed after us, we leave their procedure in place.

For text that crosses the boundary, I could keep the A calls and hope the locale is right, but that is exactly the failure. Instead, text goes out and comes back through explicit GBK conversion helpers. GetWindowText becomes a one-liner in the header built on those helpers, so its out-of-line definition here goes away. MessageBox calls the GBK message-box helper, with AfxGetAppName as the caption when none is given; that name is now derived from the wide module path and converted to GBK. OnCreate and ON_WM_CREATE switch to LPCREATESTRUCTW, because a Unicode window receives the wide structure.

Some things remain. SendMessage in the header still calls SendMessageA. For messages that carry text, the system will convert through the ANSI code page on a Unicode window, so callers passing text that way probably need a look. GetStyle via GetWindowLongA is not charset-sensitive and can stay. FromHandlePermanent and the message-map path are unaffected by the charset.

Tests should run under a non-936 system locale. Setting and then getting window text with Chinese characters should round-trip byte-for-byte in GBK. An empty text should come back empty. A message box with the default caption should show the app name correctly. Subclassing and then destroying a window should restore the original procedure, while a window that someone re-subclassed after us should keep that later procedure. A window created through the dialog path should report IsWindowUnicode as true after our subclassing.